The session launch tests hand-roll their waiting as loops that sleep 10 ms at a time for a fixed number of rounds. The caps differ, 1000 rounds in one place and 500 in another, so it is hard to tell how long each test is willing to wait. On a loaded machine the shorter cap can fail the Stop test even though the grandchild process really does end. I want these waits to read as plain "until this holds, for at most this long" statements with one generous limit, and failure messages that say what never happened.

StopEndsTheProgramAndWhatItStarted waits twice. First it waits for the shell to print its background sleep's pid. It loops up to 1000 times, each round doing usleep(10000) and then rereading session.Stdout(pid), until a newline shows up. Then it asserts the newline is there. After Stop, it waits for the grandchild to be Ended, up to 500 rounds of 10 ms. The grandchild is not our child, so it is reaped whenever its new parent gets to it. These counts only turn into times once you multiply them out, and the second wait is the shorter one even though it depends on someone else's scheduling.

I'll add a small helper near Ended that takes a limit in milliseconds and a std::function<bool()>. It polls against a steady_clock deadline, sleeping 10 ms between tries, and returns whether the condition held in the end. It checks the condition before it checks the deadline, so a condition that is already true passes with no sleep. Basing it on the clock rather than a count means the limit is a real time, even when each poll is slow.

Both waits get 10000 ms. In the first one the lambda assigns out as it tests, so after the wait out still holds the last stdout seen, which std::stoi needs. The failure message says no process id appeared and prints out along with stderr. In the second, the existing "outlived its group's Stop" message stays. It stays an EXPECT, as before, while the first stays an ASSERT because nothing after it makes sense without the pid.

This needs chrono, functional and thread included, and usleep is no longer used in these spots. The test's behaviour is otherwise unchanged. The program must still end by SIGTERM, and the sleep it started must end as well.